Users want a new "regions" picture, written as regions.png like the other pictures. Adding it must not change what "all" means. Today "all" for exports comes from a hard-coded list kept apart from the output table, and "all" for pictures simply takes every picture. Both would drift as outputs grow. "all" should keep naming only the outputs the window's commands produce. Anything else must be asked for by name.

The header's table names every output, and outputNames returns them all in order. The argument parser handles "all" for exports by copying its own MENU_EXPORTS list: pt3d-normal, pt3d-class, count-map, road-height, road-ds and nonroad-ds. For pictures it probably lets parseNameList treat "all" as the full picture list. That would pull the new regions picture into every "all" request. Regions needs the surface and regions stages, so this probably means extra, costly preparation. Keeping a second hand-written list beside the table invites the same drift again.

I will mark each entry in the table with whether "all" includes it. Regions, ply, las, geotiff and kerbs are not included. A new allOutputNames(kind) gives parseNameList the list that "all" expands to, so the parser no longer keeps its own list. The header comment has to mention regions, and the Python "unknown picture" message should be built from outputNames so it lists regions too. Tests should pin down three things. "all" for exports still gives exactly those six names. "all" for pictures leaves out regions. Regions is accepted when it is named.